Today, when an account turns unhealthy or recovers, or the whole run fails (the operator sign-in is refused, or the gateway rejects the machine's clock), the only record is the log and the status file. Operators want these alerts pushed to a chat webhook set in conf.ini's "notify" section, so they learn of them without watching the machine.

The controller already reads the health file the last run left and keeps it current through TAccountHealth callbacks for changes, pass ends and row changes. The health class is gaining an alert callback. The settings object now carries a notify section holding a webhook, a format and a secret, but nothing consumes it. So the controller needs a KeepAlerts step in the constructor, right after KeepHealth. It turns the settings into an alert target, builds the notifier with the hosts' caFile, and hooks the health's alert callback to the notifier's Post. When there is no settings object, or no usable webhook, there is no notifier and alerting stays off. A webhook that is set but unusable leaves a message in FNotifyProblem. Open logs that message once as an error, after any settings-file problem.

Lifetime needs care. The callback captures a raw notifier pointer, so the destructor must clear the alert callback together with the others. The notifier is reset last, after the jobs have stopped, so alerts still queued from the run are sent before exit. Tests should pin down that there is no notifier without a webhook, that a bad webhook is logged once, and that alerts reach the notifier.